The CRC list loading and the post-store CRC check both read and write the file table held inside the shared job state. As a result they depend on whatever table the job happens to be carrying rather than on the package actually being loaded or verified. The package's records should belong to the loaded package, and these two routines should work on whichever table the caller hands them. Loading a list should fill that table, and verification should check against it, so the package data is no longer tied to global job state.

Today LoadArrayFromCRCFile parses the card's CRC list and appends its records to state.fileTable. VerifyCRCFile walks state.fileTable, skipping the last record and any non-panel kind, and looks for each remaining record in the list on the card. Both reach into JobState for the table. Meanwhile other code is moving package data onto a loaded-package object: Verification now takes a LoadedPackage, and has3950Support and the tenzero checks move off the state. The file-table header is also moving from the record directory to the package directory. Leaving these two functions tied to state.fileTable would keep the old global alive.

I'll pass the table in explicitly. The loader takes a mutable vector, and verification takes a const one. I am not passing a whole LoadedPackage because these routines only need the records. A plain vector keeps them usable for any table and easy to test. JobState is still needed for logging, messages, the platform, the flash path and targetType.

Behaviour should otherwise stay identical. The loader still appends only after the whole list parses, so a failure leaves the caller's table untouched. The verifier still returns true when the list can be read and the table has one record or none. The header's declarations and comments, the include path, and every caller need updating. Those callers probably sit in the load-info-array and verification code and now must supply package.fileTable. Tests should show that loading appends to the passed vector and not to state, that a failed parse leaves it unchanged, and that verification checks only against the given table.